Error messages about report files that fail to open or parse are jumbled on screen. They are Arabic sentences, and the embedded file paths, the word JSON and line numbers get reordered by the bidi algorithm. The JSON reader's complaint also appears in English. Every message should read as one clean Arabic sentence with the path kept intact.

Today ReportFile::open puts the native path straight into "تعذر فتح ملف التقرير %1" when the bytes cannot be read. When parsing fails, it appends a newline and the raw full path to the parser's error. A left-to-right path inside right-to-left text has its slashes and punctuation pulled around by the bidi algorithm, so the path comes out scrambled. The parser side is also being changed to isolate its inserted pieces and to give Arabic wording for each QJsonParseError. This file should treat the paths it adds the same way. I'll wrap both with isolate from platform/bidi_text.h rather than inserting direction marks by hand, so every message uses one helper.

A test should check that each kind of malformed JSON yields its Arabic phrase and not Qt's English errorString. It should check that the line appears as "السطر " followed by the isolated number. It should also check that opening a folder gives a first line of exactly "تعذر فتح ملف التقرير <isolated path>: تعذر فتحه", with the system's own words only on a later line. That last message is probably produced in the loader code rather than here, so that path still needs a look.